The test SessionValuesAfterReadingAndWritingBack asserts more than it needs to. Right after reading, it checks the language letter, the Upload115200 flag and the target string. The test should focus on the empty-Baud handling, the log mode, and the default speed chosen from the target letter, so it stays on what it is meant to cover.

Today the test writes an ini with language=f, an empty Baud, log=1, Upload115200=0 and a target of "Acme F v1202". It builds SessionValues::from_settings and checks five of its fields. After that, it checks default_speed_text for an 'S' and an 'F' board. The language, upload115200 and target checks are plain copies of the file values. They probably overlap with checks elsewhere, and they tie this test to field-by-field details that are not what its name and comment are about. Several other test files are being trimmed in the same way, so this fits a wider pruning.

I plan to drop only those three expectations. The link_speed == 0 check for the empty Baud stays, as does log_mode == 1 and the per-letter speed loop, so the read path and the target-driven default speed are still covered. Before deleting, I still need to confirm that language, upload flag and target parsing are asserted somewhere else.